The capture tools can only record condemo on the fixed 80 x 50 console grid. A show frame holds exactly that many cells, and the cast recordings and pictures assume that size. I want to capture condemo at other grid sizes. The frame, the asciicast header and the drawn picture should all follow the grid the show was rendered on. Each frame's framegrab state should also say which grid it used, so that a single frame can be reproduced at the same size. Existing callers that pass no size should still get 80 x 50.

Today ShowFrame carries a Cells alias, a fixed std::array of kalt::kConsoleCells. CondemoShow copies grid_.cells straight into it. CastFile writes term::kGridColumns and kGridRows into the header and encodes through term::GridView. Picture sizes its pixel buffer from kConsoleColumns and kConsoleRows. condemo's CellGrid is becoming a sized, heap-backed grid, so a fixed array no longer fits.

I will make ShowFrame hold a kalt::GridSize plus a std::vector of cells, row-major. The vector defaults to kConsoleCells so a default frame still looks like the console. A View() helper returns a kalt::CellView, and consumers take that view instead of the array. That keeps CastFile::AddFrame and Picture::Draw independent of any one producer. I could template everything on the size instead, but the size is chosen at run time, so a vector is the natural fit. OpenCondemo gains a trailing kalt::GridSize parameter defaulting to {}, which leaves existing callers unchanged. The Cells alias and the array include go, and grid_size.h and vector come in. NextFrame then assigns cells from grid_ and records grid_.size(). State() appends "--grid %dx%d", and the buffer grows from 320 to 352 to hold it.

Edge cases: Picture is built for one grid, so a view of a different size is replaced by an empty view rather than read out of bounds. CellGrid clamps negative sizes to 0. Gldemo frames should probably keep the default grid and need a look. Tests should check several things: the cast header's width and height for a non-default grid; a state string that ends in the right --grid; frame cells sized to columns times rows; and the default 80 x 50 path unchanged.